Two list classes, GroupList and BreakdownList, each carry their own copy of the same command wrapper. That wrapper runs work in a transaction on the working connection and re-reads the list when the work throws or the commit is refused. The copies differ only slightly, and they can drift apart. I want one shared routine in the data module that both lists use, with the same behaviour on failure as today.

GroupList has a private template RunCommand(Work). It opens a WorkTransaction on dMf->SQLConect, runs the work and commits. If the work throws, it calls rows().refresh() and rethrows. If the commit is refused, it refreshes without reporting anything. BreakdownList::RunCommand does the same thing but takes a std::function and returns whether the commit went through, which its callers use to stop early. The two bodies match line for line apart from BreakdownList's return of the flag, so I am moving them into one free function next to the other helpers in the data module. It takes the Dataset to refresh and returns the committed flag. I am dropping GroupList's template version: the std::function form costs little here, and the header now needs <functional>.

Each call site passes rows() explicitly. In GroupList, the lambdas that capture list still refer to the same Dataset as rows(), so the refresh target does not change. GroupList's callers ignore the return value, just as they did before. In BreakdownList, the CalcTotals branch for a read-only view still skips the command entirely. While I am in BreakdownList I am also removing RateRowCount, which looks unused. I should grep for it first. A test should check three things: a throwing work refreshes the list and rethrows, a refused commit refreshes it and returns false, and a successful commit returns true without a refresh.